The kavrel command line works out a sunspot's heliographic coordinates and writes the disc page with its own copy of logic that the Disque window and the printed page already have. It repeats the incomplete-date message, repeats the point and outside-disc checks, and has to convert the page's option refusals out of Qt strings. Over time these copies can drift, and the terminal could then print different B, L, DMC or different refusals than the window for the same input. The command line should get its figures, empty cells and messages from the same place the window and page do.

Today printSpot starts from a HeliographicTexts filled with kEmptyResult. It gets the DiscInstant for the date, which is absent when the date lies beyond the theory's years. It turns the angle into a position angle, through celestialPositionAngle when --depuis-axe is given. Then it calls heliographicOf and sorts on its refusal: OutsideDisc refuses the command, None fills the texts through heliographicTexts, and any other refusal leaves them empty. writeDiscPageFile keeps its own kIncompleteDate text. It fills PageOptions through eastRight and gridStep, then asks disque::refusalOf, which returns a QString that has to go through toStdString before it reaches the stream.

The window and the page reach the same answers through separate code. The page's spotRow calls heliographicOf and heliographicTexts for each row. The window checks a typed point against DiscOrientation{} and a click against the real orientation. None of this is wrong alone, but the same rules live in three places and one of them is Qt-typed. I want the spot rules and the page texts in plain-string code under disque, with the Qt page only drawing. Then the terminal and the window read the same functions.

In printSpot I keep the instant lookup and the --depuis-axe handling as they are. The check that needs no orientation becomes pointRefusal(point), so OutsideDisc still refuses with refusalMessage and the command still returns kRefused. If the refusal is None, I carry the disc orientation forward as an optional. Otherwise the optional stays empty, and it is also empty when the instant is missing. spotRow then takes that optional disc and a spot numbered 0 at the point, and the B, L and DMC lines print its latitude, longitude and fromCentralMeridian. The edge case I must keep is the empty output. Before, a missing instant or a non-outside refusal printed kEmptyResult. The old page spotRow left such cells as default empty QStrings, so the shared spotRow needs a look to confirm it yields the same empty text when it has no disc. If it does not, the terminal output changes.

For the page file, the incomplete-date text comes from disque::kIncompleteDate, the one the window shows. The options change shape: --est-a-droite sets orientation to DrawingOrientation::EastRight, and --pas fills step.degrees, still 0 for a non-whole or huge value so that it is refused. refusalOf now returns std::string, so the conversion goes away and I test it with empty() instead of isEmpty(). I keep the --diametre parsing, with NaN for an unreadable number, so the bounds check still refuses it.

Elsewhere, the page source drops its masked helpers, refusalOf and spotRow and uses the row's cells() array. PageContent keeps its separator as std::string, and the window keeps m_separator as std::string. The window's click and Ajouter paths go through shared helpers. The includes of disc_spots.h and disc_texts.h are added beside the Qt page header.

Tests should pin down these cases for printSpot: a normal point with and without --depuis-axe, a point beyond r = 1 refused with the refusal message, and a date outside the theory printing empty B, L and DMC. For the page file they should cover an incomplete date giving exactly the window's message, steps 5, 10 and 15 accepted and 7 or 2.5 refused, and diameters at and past the bounds.